At startup the app never really loads saved preferences or the sky picture, and it never sets up the recent-files list. Those calls go to empty placeholder functions. The update-at-start setting also lives in a throwaway variable that the updater never reads. Preferences, the sky background, recents and the update-check flag should all work for real at launch, in the prefs dialog, and when the recents list is cleared.

Right now App::Event_Open calls pending::InitRecents, pending::ReadPreferences and pending::LoadSkyPicture, and all three are empty bodies. It also calls pending::SetCheckAtStart, which only stores into a static in an anonymous namespace. So nothing is read back, and the check-at-start choice never reaches the updater. I'm routing these calls to their real owners. Recents go through OpenRecentModule_200::instance().InitRecents(), and the flag becomes SparkleModule::instance().CheckAtStart. Reading and writing preferences and loading the sky picture become App's own ReadPreferences, WritePreferences and LoadSkyPicture. Keeping thin pending wrappers that forward to these would only leave a second path to maintain.

Before reading, I clear PreferencesFileInUse. Once preferences are loaded, I recompute Scale as Longueur / 500, because a stored Longueur probably changes the drawing scale. The same replacement is needed in DoPrefs and MenuSuppress_Action, and I'll drop the obsolete declarations and stubs. A test should check three things: a saved Longueur and check-at-start value survive a restart, Scale follows the loaded Longueur, and clearing recents writes the preferences back.